Converting a solar date to a lunar date is too slow on random days. Every time a conversion lands on a year that is not cached, the year layout is recomputed from the astronomical engine. The per-object cache holds only 128 years and is keyed by a floating-point solstice estimate. Random conversions, both in 1901–2100 and across the whole range from -4712 to 9999, keep missing it.

Supported years should come from precomputed data, and other years should be cached more generously. The results must stay exactly the same. Callers and tests also need a way to force pure engine computation, so the two paths can be compared.

Today CalcYear takes the year index of d, finds the solstice of that index through solsticeOfYearIndex (which uses the cache), and moves W back a year when that solstice falls after d. It then looks W up in YearLayoutCache with select, or calls computeLayout into a fresh slot. The cache maps slots by a double estimate over 128 slots, and the current layout lives inside the cache. On random days nearly every call misses, so the full 26-term and new-moon computation runs each time. That is the cost. There is also a year table, which probably comes with its own header, that is generated ahead of time by this engine. It can hand back a packed layout and the solstice day for each index it covers.

My plan is to look in the table first, both for the solstice day and for the layout. The cache stays for years outside the table. I will rekey it by the integer year index plus a before-solstice flag instead of a double, which removes any question of comparing floats. It grows to 256 years in 512 slots, about 150 KB. The current layout moves into its own member with a key and a valid flag, so repeated days return at once. One subtle case: a day before the solstice of index n needs the layout opened a year earlier. The table stores that layout under n - 1, and its generator has to check that both estimates agree.

For comparison I am adding a LayoutSource constructor on MCalendarBase and MYiDateEx. I am also making ComputeLayout, YearIndexOfDay and SolsticeEstimate public so a generator or test can rebuild the table. TYearLayout gets operator== for those checks. A test should convert the same days with a Table object and an Engine object and require identical layouts. It should cover days just before and after each solstice and the edges of the table's range. The benchmark gains a whole-range random set.